When a second copy starts, the running copy should come to the front whether or not its game is currently taking time slices. Today the raise only happens inside the game's time slice. It should be handled wherever the main loop runs, and the tests should follow.

At the moment `CHLXGame::OnTimeSlice` calls `HonourRaiseRequests`, which takes the pending raise request from `m_pInstance`, raises `m_pWindow` and counts it in `m_uiRaiseRequestsHonoured`. So the running copy only comes forward while its game is sliced. This lifecycle test checks exactly that. After confirming the second game is refused and the first window stays open, it calls `OnTimeSlice` in a loop with 1 ms sleeps until `GetRaiseRequestsHonoured()` reaches 1. I am taking the raise out of the game, so the slice loop and the `<thread>` and `<chrono>` includes must go. The refusal checks stay where they are.

The raise now has to be checked through the real main loop. In the event ring test, a second start should return `HLX_ALERT_ANOTHER_COPY`, get no window, and leave the running window open. It should also write no `Qd-Sp.hls` file. Then I pump `Pass()` with 5 ms sleeps, up to 500 passes, until the module's `m_uiRaiseRequestCount` reaches 1. The request arrives on the kit's listening thread, which is why the test waits. I still need to check that nothing else calls `GetRaiseRequestsHonoured`.